After an upgrade, the installer reports "done" even when some statements failed or qav still differs from chuan. It should check afterwards that nothing is left to apply, and end the run as incomplete when anything is, so users are not misled.

Today ExecuteKhac just runs sKhac, one commit per statement, and returns nothing. CheckChuan then logs the row-count check and the run finishes as done. A statement that failed, or a difference that survived, never reaches the result. I plan to have ExecuteKhac return an outcome holding the count of failed units and NOT VALID warnings. After the run I add a second comparison, StatementsLeft, which rereads both databases and returns how many statements remain, or -1 when a reading fails. The run is marked incomplete if either check shows a problem. Trusting the execution result alone is not enough. Only a fresh comparison proves qav actually matches chuan.

This changes the fake database's call order. In this sequence test, "StatementsLeft" now follows "CheckRowCounts", so the expected list needs updating. The fake returns 0 here, so the upgrade still ends normally. Other tests should cover each branch: a failed unit, statements left over, and -1.